The gamepad test fixture and the scripted pad-play tool each build their own SDL virtual controller descriptor with the same axis, button and mask settings. The two copies can drift apart, and every new test that needs a fake pad would need a third. There should be one shared way for test code to attach a virtual gamepad.

Right now `SdlGamepadsTest::Attach` takes a `Uint16` type and fills an `SDL_VirtualJoystickDesc` by hand. It sets the version, type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and full bit masks for both, names the pad "virtual pad", and calls `SDL_JoystickAttachVirtualEx`. The pad-script decorator in the padplay program repeats the same block field for field, except that it fixes the type to `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and uses its own name. Both call sites only vary in type and name, so I'm moving the descriptor setup into a test helper header under tests/platform/sdl. Its function takes an `SDL_JoystickType` and a name and returns the attach index.

I'm keeping `Attach` in the fixture as a thin wrapper rather than rewriting every test call. Its parameter becomes `SDL_JoystickType` to match the helper. The padplay caller still checks for a negative index before calling `SDL_JoystickOpen`, so the error path is unchanged. The existing gamepad tests are the check: they should still see pads attach and deliver events exactly as before. The padplay program now depends on a tests header, so its build target probably needs that include path, which still needs a look.